The Qt dialog backend cannot host the new hand dialog. It lacks check boxes, tile buttons, tile rows and richer edit fields. Its system-menu items cannot include separators, so the context menu that X11 and Wayland users rely on cannot group its entries the way the Windows system menu does.

Today DialogWindow turns template controls into Qt widgets in CreateControl. An edit becomes a plain QLineEdit whose only settings are read-only and frame. AddSystemMenuItem takes just a command and text, so m_systemMenu holds no separators. The hand dialog needs more than this: several tile-input edits, check boxes, red-text tile buttons and tile rows. Its menu also wants grouped entries. I'll give AddSystemMenuItem a separator flag and a static kSeparator command of 0, so SystemMenuItems stays a flat list of pairs and the context-menu code can tell separators apart. That means 0 must never be a real command. I'll move edit creation into its own CreateEdit, since the edits probably need more setup than fits inline, perhaps validators or multi-line variants.

Signals from the widgets have to reach Dialog by control id. A reverse map, m_idOf, keyed by the sending QObject, lets one handler find the id without a lambda per widget. Every caller of AddSystemMenuItem must pass the new argument. Tests should check that separators come out in their given order and that a widget's signal reaches the right control id.